The archive layout header no longer matches the rest of the code. Its structs still use capitalised member and function names, while the surrounding archive code and tests are moving to lower camelCase. Code that reads a parsed header or directory entry ends up mixing two styles. The layout also leaves some fields unnamed: where the member count sits in the header, where each entry's name begins, and how wide each name field is. I want the header to follow the project's naming and to describe every field the parser reads, so the fixed part of an archive is documented in one place.

Today the header names the archive-size offset at 4 and the header-length offset at 12, but not the member count that lies between them. Each directory entry has a name offset for every one of the four entries and the distance to the size word. There is nothing for the entry-relative start of the name, and nothing for the name widths. The comment says DirEntry12 and DirEntry14 differ only in name width. The parser in ArchiveHeader::Parse and ArchiveFixedPart::Parse probably fills memberCount and each entry's name using literal numbers. I want those to be named beside the others: the member count at offset 8, the name 8 bytes into an entry, and widths of 12, 14, 12 and 12.

The numbers already agree with the existing tables. Each NameFieldOffsets value is its EntryOffsets value plus 8. Each name runs up to the next entry's start, and the last one ends at FixedPartSize, 98. I name the widths as a table and do not compute them from neighbouring offsets at each use. That keeps the irregular 14-byte second entry visible in one place. A test should pin these relations down: name offset equals entry offset plus the name offset within an entry, and name offset plus width equals the next entry offset, or 98 for the last entry.

The renaming is mechanical but reaches widely. Magic, ArchiveSize, MemberCount, HeaderLengthRaw, MemberOffset, MemberSize, Name, Header, Entries and both Parse functions become camelCase. Every reader of these structs has to follow, including the code that checks the archive size against the file length and locates member 4's image through entries[3].memberOffset. The test fixtures and seeded archives also change as part of the same convention shift. The parsing behaviour itself should stay the same. Existing tests that feed real or seeded archives should keep passing unchanged apart from the names.